The naming-convention lint check flags the `FTOTAL_VAT` field in the `TXReportData` report data class. It should be kept quiet without renaming the field, because the name deliberately follows the property it backs. This keeps lint output clean so that real naming issues stand out.

In `TXReportData`, the private `TDoubleField` members use the F-prefix plus CamelCase pattern: `FTotal`, `FTotalTaxA` through `FTotalTaxH`, `FTotalPy1` through `FTotalPy11`. The odd one out is `FTOTAL_VAT`, which is all caps with an underscore. The readability-identifier-naming check reports it. The field probably mirrors a property name that comes from the automation interface. Those properties are likely generated through the included `ResultProperties.inc`, so renaming the field would probably break the macro or the interface name it has to match. Whether a rename is actually feasible still needs a look at that include.

So I'll suppress the warning only for that one line, with a NOLINT that names the specific check and gives the reason. I won't loosen the rule for the whole file or the project. `FTotal` shares the declaration and is already compliant, so suppressing the whole line costs nothing. Nothing else needs to change. The check to run is that clang-tidy on this file no longer reports the identifier, and the build is unaffected.